The line classifier records whether PROGRAM or BLOCK DATA was seen in a single shared per-line flags object that every classify call resets. Those facts should travel with each line's result, so that a caller reads them from the name record it passes in.

Today `classify_line_free` starts by clearing `flags.block_data_seen` and `flags.program_seen` in a shared `flags` object. The tokenizers (`get_next_token_free`, `get_next_token_fixed`, `skip_to_closing_parenthesis_free`, `no_more_tokens`, `is_interface_keyword_fixed`, `is_end_fixed`) set those flags while they read. Callers such as `classify_copy` then read them back from that shared object. This couples the result to hidden state, and a later classify call overwrites what an earlier one found.

I am giving `unit_name_field_t` a `flags` member. The classifier clears it with `name.flags = {}` at the point where it already resets `len` and `kind`. Each token reader gets a `flags_record& seen` parameter instead of writing to the global, and every call site passes `name.flags` or the `seen` it was given. I also need to check other callers I have not yet looked at.

The fixed-form `ends_a_construct` has special cases for words that start with 'b' or 'p'. They exist only so a flag can be set on those words. Now that an other_line result does not care which unit words were noted, I can drop those special cases. Likewise, `group_stops` probably no longer needs to stop on P and B.

Tests should pin down that `program_seen` and `block_data_seen` come back correctly in the outcome for PROGRAM, BLOCKDATA and BLOCK DATA lines. They should also check that END IF-style lines are still other_line.